Choosing which scene lights to use each frame sorts every candidate by score, even though only the best few (up to the requested count) are ever used. With many candidate lights this wastes time each frame. Selection should do only the ordering it needs while picking the same lights.

Right now `CZPH_LightList::Select` runs `std::sort` over the whole `m_candidates` array, highest `score` first. Only after that does it work out `room` (the requested `n`, clamped at zero) and `winners` (the smaller of `room` and the candidate count). When there are many candidates and `n` is small, most of that sorting is wasted. `std::partial_sort` with the same comparator fits the need: the first `winners` slots end up holding the best candidates in descending order, and the rest are left in an unspecified order. To use it, I have to compute `room` and `winners` before the sort. Neither depends on the cleared lists, so moving them up changes nothing else.

Edge cases: when `n` is zero or negative, `winners` is zero and the partial sort has nothing to order. When `n` is larger than the count, it behaves like a full sort. Ties were never ordered in a fixed way, since `std::sort` is not stable. I still need to check that the rest of `Select` only reads candidates below `winners`. A test should check the top-n set and its order, plus the cases where `n` is zero or larger than the count.